The driver's spec-function table is empty today, so every %:NAME(ARGS) call in a spec fails to resolve. None of the built-in functions are registered: getenv, if-exists, sanitize, version-compare, the -fcompare-debug helpers, the host CPU detection and the rest. Specs files and the built-in specs need all twenty of them under their usual names. Results that handlers produce on the heap should also last for the whole run without leaking.

Right now spec_function_table holds only the terminating {nullptr, nullptr} row. find_spec_function, which searches the table linearly by exact name, therefore never finds anything, and any spec using %:getenv, %:gt, %:local_cpu_detect and the like cannot be interpreted. The handlers themselves are declared in the header and grouped there by concept. All of them need to go into the table under their spec names, in front of the terminator.

Host CPU detection is the awkward one. detect_host_cpu returns a fresh heap string, and its header has to say that the caller now owns it, so it should return char * rather than const char *. Registering it directly would leak that string or leave its lifetime unclear. I'll wrap it in a small static adapter named local_cpu_detect_spec_function. The adapter passes null through and otherwise hands the text to a shared helper, keep_spec_result. That helper copies the text onto the driver's obstack through keep_spec_text using its strlen, frees the heap copy, and returns the kept pointer. Other handlers that build heap text can use the same helper, so the copy-and-release logic lives in one place instead of being repeated in each handler.

Tests should check that each of the twenty names resolves through find_spec_function and that an unknown or prefix-only name still gives null. For local_cpu_detect, no argument or an argument other than "arch" or "tune" should give null. With "arch", the result should begin with "-march=".